The stale temporary file cleanup stops early. In a recursive cleanup, one subfolder that cannot be opened or read to its end (removed meanwhile, unreadable, out of file descriptors) ends the whole walk, so stale temporaries elsewhere in the tree are left on disk. Only the folder that fails should be skipped, and the cleanup should still reach every other folder. The directory size tracker already walks the tree that tolerant way. Both places should behave the same, so one fix covers both.

Today `removeStaleTemporaryFiles` uses `fs::recursive_directory_iterator` when `recursive` is set, and loops while `ec` is clear. Once `increment(ec)` reports an error for any nested folder, the loop ends, and every folder not yet visited is dropped from the candidate list. The non-recursive branch also opens its `directory_iterator` without `skip_permission_denied`. `VDTCORDirectorySizeTracker::calculateDirectoryContentSize` solves the same problem the right way. It keeps a stack of pending folders and opens one at a time, so an error ends only the read of that folder.

Rather than copying that loop into a second place, I'll move it into a shared helper in the platform files module and declare it in the header. The visitor returns a bool that decides whether a subfolder is entered, because the tracker must neither count nor descend into hidden entries, while the cleanup always returns true. The helper checks `is_symlink` before `is_directory`, so links to folders are never followed. The tracker's own per-folder loop can then be replaced by a call to the helper. Its callback calls `is_regular_file`, which follows links, so a link to a file still counts as that file. The non-recursive case becomes the same walk with no descent.

Tests should build a tree where one subfolder cannot be read, with stale temporaries in sibling folders and at the top level, and check that those temporaries are removed. They should also check that a non-recursive cleanup leaves subfolders alone, and that temporaries behind a symlinked folder are not touched. For the tracker, the size should skip hidden entries and still count files in readable folders next to an unreadable one.